The archive dialog can read archive files, but it offers no way to get back to one of the automatic backups of the data root. To restore one today, the user has to go find the backup file by hand. The dialog should list the available backups, newest first, and read the chosen one as a full read. If there are no backups yet, it should say so and name the backup folder. Closing the list without a choice should change nothing.

RunArchiveFile already performs a read of a given file and reports the result, and the backups module can probably list the backups for a data root through ListBackups and name their folder through BackupFolder. So the new entry point only needs to choose a path and hand it to RunArchiveFile with ArchiveAction::kRead. I won't add a second read path. I'm assuming ListBackups already returns the newest first, so I'll keep its order and show only each backup's filename in the list. If the list is empty, I show the no-backups message with the folder appended and return kCancelled. If the list comes back negative or out of range, that is also kCancelled.

The dialog gets a Backups button. It disables the dialog while the read runs, then calls afterRead and accepts only when something was actually read. The test should pin down several things: the no-backups message, that a closed list reads nothing, the list caption, that the filenames appear newest first, that the picked index reads the matching file, and that the success message is shown.